Generating supplier orders is slow whenever a progress bar is on screen, whether it sits in the status bar or in the separate "Traitement en cours ... Patientez." window. On a large generation, the time goes into redrawing the bar and letting the interface process events after every single line, not into writing the lines. We want the generation to run at close to its normal speed, with the bar still advancing visibly and the window still responsive. Both display modes should behave the same way, and the configured pause between steps should still be honoured.

Today `TSupplierOrderWindow::progress` builds a `purchasing::Progress` with two separate pairs of lambdas. In status-bar mode, `start` sizes `pBar` to the status bar and sets its range. `step` then increments the bar's value, calls `Pause(look_.stepPauseMs)` and calls `PumpMessages()` every time. In window mode it shows a `TfrmInfos` progress window, and `step` calls `window->StepIt()`, pauses and pumps messages on every line too. So each line written costs one repaint plus a full pass through the event loop. That per-step UI work is probably what dominates long generations.

I'll throttle the UI side on elapsed time rather than on a fixed step count. A count such as every N lines would still misbehave: it would redraw far too often when lines are cheap, and far too rarely when each step includes a configured pause. Each step will bump a plain counter and still call `Pause` as before. Only when a `QElapsedTimer` shows at least a few hundredths of a second since the last refresh will it call `setValue` with the counter and `PumpMessages`, then restart the timer. The counter and timer have to outlive this function, because the lambdas are returned. I'll keep them in a `shared_ptr` captured by both lambdas.

While doing this I'll merge the two branches. After the optional `ShowProgress`, I pick one `QProgressBar*`: `pBar` or `window->pBar`. The status-bar-only setup (geometry, show, raise) stays conditional. Range and reset are done once for both modes, and `start` pumps messages once so the bar appears immediately. That removes the window-mode dependency on `StepIt`. It also stops the lambdas capturing `window` by reference, so they depend only on `this` and the raw bar pointer staying alive. I should check that callers keep the window alive for the whole generation.

One edge case is the tail. Steps that finish inside the last interval never reach the bar, so it may stop short of full just before the generation ends. That is acceptable if the window or bar is hidden right after, but it's worth a look. The range keeps `std::max(groups, 1)`, so zero groups is still safe. A test should check that the pause still runs on every step, that the bar value never exceeds the count of steps, and that `PumpMessages` is called far fewer times than there are steps on a fast run.